The test helpers sit in flat namespaces: contenttest, printtest, playtest and testsupport. Meanwhile the code under test uses gridlark, and that name no longer matches how we want the project's namespaces organised. We want the test support code for content, printing and play to sit in the same game namespace tree as the code it exercises, with the shared support helpers grouped under a tests namespace. Every test and helper should refer to the new names consistently. This should make it clear where a helper belongs and keep test code and production code from drifting apart in naming. Behaviour must not change.

This file implements the content-test helpers. InstalledContent copies a shipped edition into a temp folder and writes code/directoryname.txt. FixedGenerator hands out a fixed shifted grid. CreateJunior builds and loads a Junior puzzle in Book4 at level 'E'. All of it lives in namespace contenttest. It reaches gridlark::GridState, gridlark::WorkGrid, gridlark::CreatePuzzle and gridlark::LoadPuzzle, and it uses testsupport::SourceDir and testsupport::WriteFile. The production types are moving to game, and the helpers are being reorganised. So everything here has to follow: the types become game::…, and the support calls become tests::support::….

For the helpers' own namespace I'm using game::inline content::test. Plain game::content::test would work too. But with the inline namespace, names declared under game::content (and under game itself) are probably found from inside the test namespace without extra qualification. Callers can still spell game::content::test::FixedGenerator in full, and the print rig does exactly that. The same scheme goes on print as game::inline print::test and on play as game::play::test, so the trees look alike. The header's opening and closing namespace must match this file's exactly. Otherwise the definitions of InstalledContent, FixedGenerator::GeneratePuzzle and FixedGenerator::Value won't match their declarations. The override signature also has to change together with PuzzleGenerator's. The Value formula and the clue pattern stay as they are.

Other things have to move in step. The header declares InstalledContent and FixedGenerator. The print rig calls into contenttest. The play tests use playtest. The whole-game script test uses testsupport. Anything still using gridlark or the old flat names needs a search. A couple of the ASSERT_TRUE calls now fit on one line, so I'll reflow them. No new test is needed: what should hold is that the existing content, print and play suites compile and pass unchanged. That shows the rename kept the generated grids and the file writes the same.